Very large texts are missing from the PNG picture. When a text's em exceeds the font's maximum pixel size, the glyph drawing gives up and nothing is painted, while the page shows the strokes. Below that limit, each glyph is rendered to a bitmap and copied pixel by pixel, so the work grows with the square of the size. The picture should show whatever part of a text falls inside it, at any size, and agree with the page. Arrays of cells carrying large, overlapping texts must still finish, or be given up cleanly, within the work budget.

Today `Painter::text` calls `font_.draw` straight onto the band for each text. `Font::draw` returns early when `em > kMaxTextPixels`, so any text larger than that is silently dropped. Otherwise it sets a FreeType char size, loads each glyph with `FT_LOAD_RENDER`, and walks the gray bitmap calling `band.cover` per pixel. In `LodWalker`, a text is charged `kTextWork` plus, per character, `em * em / 32`, with `em` capped at `png::kMaxTextPixels`. So the budget mirrors that area-bound raster and tops out at the same cap.

The missing huge texts come from that cap, and the cap exists because rasterising a bitmap at em size would be unbounded in memory and time. Raising it would only move the problem. What I want instead is to fill glyph outlines the way polygons are filled: scanned row by row, clipped to the band's rows, painted as runs. The cost then scales with the rows a glyph covers inside the band, not with its full area. The font side can keep each glyph's outline in font units, decomposed once through `FT_Outline_Decompose` and cached. The band side already has a scanline filler, which can become a reusable edge set whose `scan` skips empty stretches between edges.

On the painter side, I plan to collect texts into a `png::TextBatch` as they are met (string, position, size, ink) rather than drawing each at once. A `finish()` then draws the batch onto the band with `font_`. Batching lets many overlapping texts be filled in one pass over the band's rows, probably sharing glyph outlines and edge work rather than each text re-walking the same rows. That matters for an array of cells whose large texts overlap thousands deep. `finish()` has to be called wherever a band's walk ends. That covers the unshared path, the shared path that pulls cell chunks from `nextCell`, and the `walkPlaced` loop over plan layers. I'll restructure the unshared branch so it no longer returns before `finish()`. Every call stays inside the `try`, so a budget failure during drawing is still caught into `sl.error`.

The budget has to follow the new cost. A text's weight becomes `kTextWork` plus, per character, one plus a quarter of the rows it spans. Those rows are estimated as 1.5 times its pixel size (times `pen()`) and capped at the band's `rows()`, so a text far larger than the picture costs no more than the band allows. I also want lattices charged more honestly. Each member along either axis is placed and fitted, so I'll spend twice `cols + rows`. Before the nested loop over `moreI × moreJ` members, I'll add `spendAhead`. It calls `spend` only when the coming work exceeds what is left, so a picture that cannot afford the whole block fails before doing it. When the work does fit, nothing is charged twice. The remaining amount is computed as `budget_ - min(spent_, budget_)` so it cannot wrap below zero.

A few cases need care. Texts whose font is missing still only set `missingFont_` and skip the batch. Texts entirely above or below the band should cost nothing in the fill, because the scan clips to the band's rows and skips empty stretches. Glyphs that fail to load or decompose should draw nothing rather than something partial. The batch must also be cleared between bands, so that nothing from one band is drawn on the next.

For tests, I want a Ghostscript comparison with a text about 40 times its usual size, whose strokes cross a 10,000-unit square. The picture must match the page, both for that text alone and in an overlapping array. The memory-limit suite should gain an array of 94 by 94 cells, each with a text larger than the picture. It must end orderly, either drawn or given up by the budget, without running away.